The grid loaders for the mahsup order table and the interest table each carry their own copy of the same row walk: skip the empty entry row, read the date, then hand over the value. Keeping these copies in step is error-prone. Both should share one definition of how dated grid rows are walked, with no change in behaviour.

Today clsMahsupSirasiTablosu::GriddenYukle clears the table and reserves rows_ from rowCount. It then loops i from 1 to rowCount, skips any row isBlankGridRow reports blank across two columns, and converts column 0 through gridTextDate, which raises error 13 for a non-date. clsFaizTablosu::GriddenYukle repeats this loop word for word; only the per-row body differs. I am putting the loop in a template helper beside gridTextDate. It takes the grid and a callable and calls it with the row index and the parsed date. That keeps each loader to its own body, the chosen index mapped through listItemData(1, secilen) here. I prefer a callback to having the helper return a list of rows, because the body needs the row index to read other cells.

The helper does not reserve, so the rows_.reserve call goes away. That only costs capacity, not results. The 1-based bounds, the blank-row skip, and calling gridTextDate before the body all stay as they are, so a bad date still throws inside trapped before append runs. A test should load a grid containing a blank entry row and check that it is skipped and the others are appended in order. It should also check that an invalid date still makes GriddenYukle fail. Other loaders with the same loop probably exist and still need a look.